Merging several MP3 files writes every frame through a stdio output stream. Each input is scanned, and the frames it finds are then written back out by the frame stream. The other output paths already copy frame bytes straight from the source file, inside the kernel where they can. The merge should work the same way. The scan should still find the frames and skip leading ID3v2 tags, and the bytes should go into the output exactly as each input holds them. Output errors should be reported the same way as elsewhere, and progress should be throttled.

Today the frame copier only knows one source: the CMp3File passed to its constructor. AppendFrame looks the frame up in that file's index, clamps its length to the file size, and extends a pending range when the frame lies right after the previous one. Flush then copies that range with copy_file_range on m_file->Fd(), or with m_file->ReadAt through a buffer. The merge job has no CMp3File at all. It has an fopen'd stream, a scan of its frames, and an fopen'd output. So it cannot use the copier, and it keeps its own write path through CFrameStream::WriteAll.

I generalise the source instead of building an index for each merge input. The constructor's file becomes optional. A public AppendRange takes a descriptor, an offset and a size, and AppendFrame becomes a thin wrapper that passes m_file->Fd(). The pending range now also records m_pendingFd. A range from a different descriptor must flush first, even if its offset happens to match the pending end. Both copy paths read from m_pendingFd; the buffered path uses pread with an EINTR retry, since there may be no CMp3File to call ReadAt on. Flush becomes public. The merge job closes each input after copying it, so it must flush before the descriptor goes away, or the pending bytes would be read from a closed or reused fd. Flush has to reset m_pendingFd whether or not it copied anything. AppendRange ignores sizes of zero or less, and ignores appends when there is no open output. Clamping to the file's end is left to the caller.

In MergeJob, the scan no longer writes frames. I take each frame's start and length from the stream, clamp them to the input's size, append them, and flush before closing the input. Tests should pin down several things. Merged output must equal the concatenated frame bytes of each input, with leading tags skipped. A truncated last frame must give exactly the bytes present. Two inputs whose offsets coincide must not be merged into one range. A failure to create the output must surface through Error().